The teldrop version string is defined in more than one source file, each with its own fallback of "0" when the build supplies none. The banner's bottom line and the --version text could drift apart. Both should read the version from a single shared place.

Today this file, and at least one other file that builds the version text, each carry the same guard. If TELDROP_VERSION is not defined, it is defined as "0". Each file then pastes the macro into a string literal. Any change to the default, or to how the build injects the version, has to be repeated in every copy, and it is easy to miss one. I want a shared header, shell/Version.h, that exposes one kVersion value. Both the main-screen row 24 line and version_text() should use it.

Because kVersion is probably a C-string constant and not a macro, literal concatenation no longer works. So I build the line from a std::string plus operator+. In the banner, the line is still padded to 80 characters with resize after it is built. A test should check two things. The 80-column row 24 and the version_text() output should both carry the same version. With no build define, they should still show "0", assuming the new header keeps that fallback, which still needs a look.